When the pedal's reply to Request makes no sense, the editor still acts on it. Examples are a reply with the wrong number of lines, a firmware or algorithm number no pedal has, or a footswitch or tuning value out of range. Today firmware 06 with algorithm 0009 is even shown as "not compatible". The editor should refuse such a reply instead. It should tell the player why in a dialog that reads "The pedal's reply did not make sense (…). Nothing was changed; please try Request again." It should leave the screen and settings untouched and send nothing more to the pedal. A second Request after a reply that was cut short must not read leftover lines from the first reply.

Today the readout test expects firmware 06 with algorithm 0x0009 to decode into "Firmware Version: 06" plus a "not compatible" notice. That means the panel accepts a pair no pedal reports and goes on to use the rest of the reply. The core readout test lists more such pairs, including firmware 04, 0A and 10, and algorithm 0x0800. All of them decode and are shown. A reply with extra lines, or with a footswitch or tuning code outside its range, gets no clear refusal either. Worse, a readout probably writes the panel's values back to the pedal afterwards, so a garbled reply could end up changing the pedal itself.

I want one rule: a reply is either a whole, plausible state or it is refused. Plausible means exactly 81 entries, firmware 5 or 6, an algorithm that belongs to a carried effect, a footswitch code from 0 to 3, and a tuning from 0 to 7. These checks probably belong in a shared core module, since the command-line tool has to refuse the same replies with the same reasons. Keeping the GUI text and the CLI text in one place stops them drifting apart. The compatibility table can still be tested on its own as a pure function. Only pairs that pass the rules should reach the decoder, so the firmware 6 / algorithm 9 case drops out of this readout test.

Someone might suggest keeping the current behaviour of showing odd pairs as "not compatible". I reject that because it still loads the other 79 values from a reply we already distrust. Refusing before anything touches the screen is simpler, and it keeps the pedal safe.

The split reply needs its own handling. Suppose the pedal pauses after 40 lines and the first Request is refused as incomplete. The other 41 lines are still on their way. If the player presses Request again half a second later, a plain input flush would run before those lines arrive, and they would then be read as the start of the new reply. So the retry has to wait until the line has been quiet, drop what came in meanwhile, and log "discarded N bytes of an earlier reply". Only then does it send 0x02 0x00 and read a fresh reply. Firmware 5 matters here: the upgrade prompt must appear only for the whole second reply, never for the 40-line fragment.

For the GUI tests, I plan a table of faults driven through the emulated pedal: 90 lines of noise, 82 lines, firmware 4, algorithm 9, footswitch 4 and tuning 8. Before the loop I set Dry and HarmonicPitch in the pedal's memory to values that differ from the panel, so any write-back would show up. For each fault I pin down several things. Only the request bytes reach the pedal. Exactly one dialog appears, carrying the right reason. The firmware label, the settings values and the Variable Wave Pitch combo are unchanged. Assign stays disabled, and no "Firmware Version: " line is logged.

The split-reply test checks a few more points. The first dialog is the incomplete-reply message for 40 lines. The discarded byte count equals the wire size of the 41 tail entries. After the second reply, the label reads 05, tuning index 2 and pitch "+1" are shown, every parameter matches the pedal's block, and Assign is enabled. The CLI needs a matching sweep over its commands.